When Qt's X11 support ends the program with exit() because the display is lost, a running direct put over a site's file is cut off. The site's file can be left half-written. Its record then stays, and the next start reports it as after a crash. The put should be seen to its end, or given up at its stall limit, before the clients are killed. A put seen whole should lose its record.

Right now the exit handler only kills the ftp clients and removes the netrc files. A direct put over the site's file is cut mid-transfer, and its record stays for the next start to report. At that point there is no event loop and no window, so the palette's usual stop path can't run. I want a static entry point on TransferPalette, registered through stop_guard::installAtExit. It walks every live palette, kept in a never-destroyed list so the handler can still read it, and hands each one that mustFinish() to put_at_exit::finish, which blocks using only the client's terminal. To decide whether a put is whole, it needs the upload's byte count, so setUpload now keeps it in m_putBytes, -1 until set. The job also needs to know whether the 226 reply was already read.

Static regexes may already be destroyed at exit, so meterPosition has to drop its regex for plain scanning. A test should pin down that an empty file counts as whole after its 226 reply, and that a stalled put keeps its record.